When folders are searched in parallel, each worker thread builds its own searcher, which compiles and studies the search pattern again. With many threads this repeats the same compile and JIT study for every worker and wastes startup time and memory. The pattern should be compiled and studied once per run and reused by every worker. Each worker still needs its own matching state so results stay correct.

Right now `ParallelFolders::work()` builds a fresh `FileSearcher` from the run options and calls `searcher.regex().Study()`. Every worker thread therefore compiles and JIT-studies the same pattern on its own. The caller in `Run` already holds a `FileSearcher` whose regex is compiled, and probably studied. I want the workers to reuse that compiled pattern instead of rebuilding it. The regex class now offers `ShareCompiled`, which takes another object's pattern, options, code page and compiled code without compiling again. It shares the pcre2 code through a shared_ptr but gives each object its own match data and JIT stack, so concurrent matching is fine. Sharing the whole `PerlRegEx` object across threads would not work, because its subject and match state are mutable.

So I pass `searcher.regex()` into the `ParallelFolders` constructor and keep it as a const reference. This is fine because the workers are joined before `Run` returns. In `work()` I call `ShareCompiled(compiled_)` where it now calls `Study()`. `ShareCompiled` throws `logic_error` if the source pattern is not compiled. I still need to check that the caller's searcher always compiles, and studies if it should, before `Run` starts the workers. The regex tests cover sharing across threads and outliving the original object. This file needs a check that parallel results match a serial run.